The window test fixture has two weak spots. The helper that sets up a prompt starts a real menu operation by typing a menu option, so the test also runs that operation's step machine, which it does not mean to exercise. And continuations the window receives go unrecorded, so tests cannot check them. The fixture should put a prompt on the screen with no operation behind it, and should record both continuations and unhandled messages in the order they arrive.

Right now JanelaTeste's Pede calls MontaMenu with an empty string and then types "21" to start an operation before showing the prompt. That sets a real operation running, so some step machine of the session sits behind every prompt test. The window now keeps stepped work behind a single rule: while a step or a host call runs, continuations, results and keys wait and are delivered in order once the step ends. With that in place, an operation started just to make a prompt appear can add its own messages and state to what the test observes. I only need the window in the state an operation would leave it in. Clearing the menus and then calling LimpaDadosTransacao does that without a step machine, and MostraPrompt still puts up the prompt with the chosen type and message.

Continuations now come out of the window through their own ContinuacaoRecebida signal, separate from MensagemNaoTratada. So I connect it and append its number to the same mensagens list. That keeps one ordered record of both kinds, and I update the comment on the field to say so. Pede still clears mensagens after showing the prompt, so a test sees only what its own keys cause. Tests should check the exact order of continuations next to unhandled messages.